When a restore stops part way, the message says people already restored are not written again. That is only true when overwrite is off. With overwrite on, a rerun writes everyone again. Users of both the app and the CLI need to be told truthfully what running the restore again will do with the options they chose.

Right now `RestoreService::lostContactText()` ends with a promise that people already restored are not written again, only sent what they still lack. That ignores `options.overwrite`. With overwrite set, a second run rewrites everyone in the backup, so the promise is wrong. The claim also sits inside the lost-contact text, so it only appears in that one message. I'll trim `lostContactText` to the plain "check it and run the restore again". The rerun explanation becomes a separate static that takes the overwrite flag and returns one of two sentences. Keeping it on `RestoreService` lets the panel model and the CLI share the wording instead of each writing its own.

The panel exposes it as a property next to `partlyRestoredNote`, read from the options on show, so toggling overwrite changes the note. The CLI's `runRestore` needs to catch a failure from `job.run`, finish the bar, print the rerun text, and rethrow so the caller still prints the error last. A test should check that the panel's text changes with `setOverwrite`.